The bytes written when saving text (ANSI, UTF-16LE "Unicode" with a BOM, or UTF-8 with a BOM) are produced inside the Qt text-file dialog, chosen by a bare integer. They can only be checked through UI tests. I want that encoding, plus conversion between UTF-16 text and little-endian bytes, available as plain non-UI text routines with named encodings. They should be pinned byte-for-byte by ordinary unit tests.

Today CTextFileDlg::Encode takes a QString and an int and returns a QByteArray. The int means 0 for ANSI, 1 for Unicode and 2 for UTF-8, and its only test sits with the dialog UI tests. I want the same rules in the text support code, working on std::u16string and returning std::string, with the encoding as a named enumeration. The dialog would then call that function, and the old dialog-level test goes away. I also want a UTF-16LE byte conversion in both directions, because the Unicode case is exactly that conversion plus the FF FE mark.

The tests should pin exact bytes. "Hi" as Unicode becomes FF FE 48 00 69 00, as UTF-8 becomes EF BB BF 48 69, and as ANSI stays plain "Hi". The character 中 in UTF-8 becomes EF BB BF E4 B8 AD. An empty text still gets its BOM. The expected strings need explicit lengths because of the embedded NULs. The byte conversion has to carry every code unit unchanged: NUL, 0x00FF, 0x0100, a high and a low surrogate, and 0xFFFF. So it must not pass through any validating Unicode codec. When decoding, a trailing odd byte is dropped rather than padded. ANSI output for non-ASCII text probably depends on the locale, so I leave it unasserted here.